The device simulator always gives clean, on-time answers. It cannot reply late to one block, leave a cell that no erase clears, put an odd count byte in block replies, or return an odd status after a good block write. The host's read, blank-check, program and verify paths need exactly these faults to be tested. The simulator should offer command-line options to trigger each one.

Today Device::blockRequest always puts 0x11 as byte 0 of a block reply. blockWrite answers a good program with a fixed 0x14, 0x00, 0x00. Chip::erase fills the whole image with 0xFF. answers() is a const check against noReplyFrom. The only timing knobs are the global delay that SimLoop adds to every reply and the --pace line rate. So the host's handling of a bad count byte, an unexpected write status, a cell that won't blank, or one slow reply can't be driven. I take each from SimOptions instead. replyCount replaces the 0x11. writeReply holds the three status bytes as one number, high byte first. stuckAt goes to the chip through a new setStuckAddress, and erase then writes 0x00 there when the address is inside the image.

For the late reply I don't want Device to sleep or know about time. So answers(), which every block request already passes through, records 1500 ms of lateness the first time an address falls in lateBlock. A lateDone_ flag keeps it to one time, and answers() loses its const. SimLoop calls takeLateness() after every handle(). That call reads and clears the value, so nothing leaks into the next frame. It is called even when there is no reply. Because the hook is in answers(), the write path is probably left untouched. Tests should check each option's byte values, that only the first frame of the late block is delayed, and that the stuck cell survives repeated erases.